The main window's file-handling tests leave several whole-program behaviours unchecked, and one of them is also broken. Grid exports in the wired program do not ask for format and file through the export-format window, so they need to be hooked up to it. Beyond that, there is no test that a stopped start-up leaves the settings and grade files untouched and asks nothing on close. None checks that closing mid-edit keeps the typed grade and says so. None checks that the action log window opens when configured and remembers where it was moved. These are the paths a teacher hits at the end of a session, so they need to be pinned down.

The fixture's `start()` tears down the old window and builds a fresh `TdmWLQ` and `TFWLQ`. It wires them with `VerbindeProgrammteile` and shows the window, then runs `ProgrammStart` with the demo arguments. Nothing can get in between the wiring and the start-up, so a test cannot make a later start-up step refuse. I plan an optional callback that runs right after `VerbindeProgrammteile`. Existing callers keep calling `start()` with no argument. The stop test can then set `startupErweiterungen().nachAnmeldung` to return false without touching production wiring.

For stops, I want two cases in one loop. In the first, the login is cancelled. That should show the confirm-cancel question, then "Benutzerdaten falsch", then "Programm beendet!". In the second, a step after login refuses, which should show only "Programm angehalten!". In both cases `start()` returns false and `StopRequested()` is set. The data module stays closed and the grid stays empty. I snapshot the bytes of the settings file and the grade file first and compare them after `window.reset()`. The instruction list must not grow either, because the window goes without its close handlers and there is no close query. The loop calls `ResetStopRequest()` and clears the shown dialogs at the top of each case. At the end it puts back the login runner that clicks Anmelden, so later tests are not left with a cancelling login.

For closing in edit mode, I need a row whose grade cell is empty and editable, and where a plain "2" is a valid grade. A helper picks a row with year 5 to 9 that passes `CanEditCell`. A second helper sets the current cell, opens the editor, selects all and types into the focused `QLineEdit` without leaving the cell. I cover three cases: a valid grade, a wrong grade resolved through the pick list, and a wrong grade where the list is left without a choice. The list answer is injected through `umgebung().auswahl`. I set `NotenCheck` to false before closing, probably so the missing-grades check does not add its own dialog. The only instruction should then be "Bearbeitungsmodus - Leistungsdaten wurden gespeichert". After a restart I look the row up by `Leistung_ID` rather than by row number, since row order may differ, and compare its stored `NotenKrz`.

For the action log, the test writes a connection file with `UseFTP` on and settings with `AktionsLogZeigen` on. After start, `CurrentLogFenster()` must be visible. Its first entry should contain "Programm wird initialisiert ..." in column 0 or 1; I accept either, since I would rather not tie the test to the column layout. I move the window and close the main window, and the log must then be hidden. The saved `LogFenster` position should match the moved position within 4 pixels, which leaves room for an offscreen frame border. I read it back through a small settings helper like the existing `gespeichert()`.

Exports are the real gap. `ExportGrid` needs something to ask for format and file, and in the running program nothing is installed. I want the install to happen in `VerbindeProgrammteile`, next to the other dialog hooks such as the connection-file picker. I would not call the dialog from `ExportGrid` directly, because the grid export probably should not depend on the ui layer. Wiring it once also gives every program run the same behaviour, and a test can still swap it.

The export test starts the program and queues a zero-delay timer. The timer checks that the active modal widget is a `TFSaveTo` and then closes it. After that the test calls `ExportGrid` on the grid and expects that the window was asked. The new includes follow from all this: the export, log window, save-to and timer/tree widget headers.